Saving the tally grid fails with an error whenever any cell contains a line break, for example a name a server sent or a hand-edited file. The tally then goes unsaved at every later exit. Such a cell should be saved with the break turned into a blank, and the rest of the grid should save normally.

Right now savegrid writes the column count, the row count and then one cell per CRLF-terminated line. If any cell contains '\r' or '\n', it throws ETallyGridError. That check keeps the text readable by loadgrid, but it is too strict. A cell can pick up a break from a server-sent name, or keep a lone CR read from a file, and after that the grid can never be saved again. I'd rather keep the one-line-per-cell format and replace each CR or LF with a space as the cell is appended. I'll do this on the part of the output that starts where the cell begins, so the separators are left alone. A CRLF pair becomes two spaces, which is acceptable. The other refusals, such as a cell count that doesn't match, stay as they are.

The existing test that expected a throw for line breaks has to drop those cases. A new test should round-trip CRLF, a bare LF, and a bare CR including a trailing one. It should also check that a lone CR inside a cell loaded from text comes back as a blank after saving.